A window object has no typed hook for WM_DESTROY. A window that wants to save its state while its children still exist, such as its placement or column widths, has to catch the raw message in its own message map. There is also a trap. When a CWnd is deleted while its window is still attached, the destructor destroys the window after the derived parts are already gone, so their WM_DESTROY handling silently never runs. I want an overridable destroy handler that the base message map calls. I want the trap written down. Debug builds should report it when it happens, so lost state is noticed instead of guessed at.

Today the base OnWndMsg only runs the command-update pass on WM_INITMENUPOPUP and returns false. ~CWnd calls DestroyWindow on any handle still attached and falls back to Detach when that fails, for example with another thread's window. By the time ~CWnd runs, the object's dynamic type is CWnd. Any override of WindowProc or OnWndMsg in a derived class is therefore unreachable for the WM_DESTROY that DestroyWindow sends. I will add a virtual OnDestroy with an empty body and call it from the base OnWndMsg on WM_DESTROY. That only works if every override passes what it does not consume on to its base, so the header comment on OnWndMsg should say so. The header should also say that the bases answer WM_INITDIALOG, IDOK and IDCANCEL in CDialog.

Fixing the destructor path itself is impossible, so the realistic goal is to detect it. ~CWnd cannot tell whether the class overrode OnDestroy, because the vtable is already CWnd's there. Attach runs from a member function while the object is whole, so I will take the facts there. The class name comes from GetRuntimeClass. To learn whether OnDestroy is overridden, I will use GCC's extraction of the function a bound pointer to member calls, with its warning silenced. I compare the result against the function taken from a plain CWnd, computed once. That plain CWnd has no handle, so its own destructor returns early, and ~CWnd needs that early return anyway. The two fields stay in every build, so the class layout does not depend on NDEBUG. The report goes to stderr and OutputDebugString but does not abort, because destroying the window is still correct.

The handle map should also be given the name "CWnd" for its debug thread check. I still need to look at how that check works in HandleMap.h. Tests should pin down three things. OnDestroy runs when a window is destroyed with DestroyWindow. Deleting a still-attached object whose class overrides OnDestroy produces the report. A class that does not override it stays silent.